The carving code passes bare integers where it means named choices. Object removal picks the energy measure as 2, 0 or 1 and the seam direction as 0 or 1. The mask cell values (none, protect, remove) are declared privately in the mask header, although the workspace and the carving passes also read and write mask cells. Give these values one shared, named definition that every layer uses, and replace the magic numbers with names. Mask classification, object removal and the editor must behave exactly as before, and all unit and GUI tests must still pass.

Today the mask header declares its own enum, TMaskValue, with mvNone = 0, mvProtect = 1 and mvRemove = 2. ClassifyMaskPixel returns those values, ClassifyMaskOverlay and MeasureRemoveMarks test against them, and CountRemoveMarks in object removal counts mvRemove cells. RemoveObjects computes SeamKind = Columns ? 0 : 1. It passes 2 or SeamKind to ComputeEnergy and SeamKind to ShowEdgeView. So one integer means both "which energy" and "which seam direction". That only works because the numbers happen to line up.

The cell values are a property of the mask grid, not of the overlay classifier. Masks are stored as bytes in TByteGrid cells that the workspace owns, and the carving passes read them. So the definition probably belongs next to the other shared carving names, with a prefix that fits beside the energy kinds and seam kinds that RemoveObjects will use (ekL2, ekAbsGx, ekAbsGy, skVertical, skHorizontal). I drop the enum from the mask header and use the shared mcNone, mcProtect and mcRemove. I could keep the old mv names as aliases, but then two spellings would exist for the same value, and every caller is in the project anyway, so I rename them all.

The numeric values have to stay 0, 1 and 2, and I need to check that where the new names are defined. Several places depend on the raw bytes. A freshly sized TByteGrid is taken to mean "no mark". The GUI test compares SourceMask(40, 40) against std::uint8_t(0). Source.Fill(mcNone) has to clear in the same way that zero does. The protect and remove values have to stay distinct and nonzero. ClassifyMaskPixel is constexpr and returns std::uint8_t, so the new constants must convert implicitly to a byte. A scoped enum would break that, along with comparisons such as Row[X] == mcRemove.

The other callers need the same rename. These are the classifier and MeasureRemoveMarks, CountRemoveMarks, the object removal fixture's Mark default and MarksInOutput, and the mask editor GUI tests (ExpectMarked, CountMarks and the direct SourceMask checks). In RemoveObjects I replace SeamKind with a direct choice: ekL2 when Host.L2Norm() is set, otherwise ekAbsGx for columns and ekAbsGy for lines. ShowEdgeView gets skVertical for columns and skHorizontal otherwise. Before the change, columns gave energy 0 and seam 0, lines gave 1 and 1, and L2 gave energy 2. I still need to confirm that the named constants map to those same numbers in ComputeEnergy and ShowEdgeView.

In this mask model test file the change is purely mechanical. The MarkedGrid helper's default Value becomes mcRemove. The classification table keeps every pixel and swaps in the new names. The overlay test keeps checking that cell (7, 1) of the wider working mask survives and that SourceMask keeps width 6. CountsOccupiedRowsAndColumns keeps its marks. No expectation changes meaning, and that is the point.

The tests should keep pinning the red-before-green rule and both thresholds: 0xF0 counts and 0xEF does not, for both channels. They should check that alpha is ignored, that blue never marks, and that the antialiased rim 0x7F800000 stays unmarked. Protect marks must not count toward MeasureRemoveMarks, and only the given width is scanned. The object removal tests, which compare the result against a manual carve (Mask and Energy included), are what will catch a wrong mapping of energy kind or seam kind.